Making a black picture of a given size is written out separately in the picture adapter, in copy, in rotation and in ASCII reading. Each repeats the same create, resize and verify steps. I want one shared way to make a sized picture, so refusals of bad sizes behave the same everywhere.

Today Pictures::Make first rejects a width times height product above INT_MAX. It then calls IMGNew, asks IMGSetSize for the size, and frees the picture if the width or height did not take. The first test repeats what the pixel allocator already does inside IMGSetSize. A refused size leaves the picture at its old dimensions, so the comparison catches it anyway. IMGCopy, IMGRotate and IMGFromASCII carry the same sequence. I will put that sequence once in img_detail and have Make forward to it, instead of keeping Make's extra INT_MAX guard.

Negative sizes are refused by the allocator, so the dimension check frees the picture and the result is null. A 0 by 0 picture still gets a one-pixel store. One difference: an oversized request now reaches IMGSetSize, so IMGError fires where Make used to return quietly. The climits include here probably becomes unused and needs a look. Tests should pin four cases: an overflowing product gives null, a negative size gives null, zero size gives a valid picture, and a normal size gives all-black pixels.